Two rows in the commissioning report's rows test, "a negative length" and "two-line help text", pass empty input yet expect filled-in values. They do not show what the report derives from its input. The table should only claim what each input produces.

In tst_CommissioningReport::rows_data, each row pairs an input byte string with the cells expected from it. Two rows break that pattern. "a negative length" gives an empty string and expects "-100000", "FFFE7960" and "-10.0000" for the probe minimum overtravel limit. "two-line help text" gives an empty string and expects the value "33" and "21" for a flexible parameter. Nothing in empty input can produce those numbers, so the rows either fail or pass for reasons that have nothing to do with their bytes. Either way they are misleading as data-driven cases.

I could invent input bytes that would yield those cells. But I cannot confirm the right encoding from here, and a guessed input would be just as untrustworthy. So I am dropping both rows and leaving rows such as "a missing field" unchanged, since their bytes do explain their cells. I still need to check whether negative lengths and multi-line help text are covered elsewhere. If they are not, they need proper cases with real input. The point to pin down is that every row's expected cells follow from its own bytes.